Several places decide whether a track's sector entries can be trusted, and they disagree. Some reject a Track-Info block listing more entries than the block holds; others accept it, or skip the unformatted check. So one track can count as unreadable for packing but fine for cpmls listing or the fallback obstacle report. Every caller should give the same answer for the same track.

Each caller now builds its own test from `length`, `trackInfoInFile`, `track.magicMatches` and `sectorCount` against `dsk::kMaxSectorsPerTrack`, and they pick different subsets. The `first` search uses all of them, plus `sectorCount > 0`. The fallback loop, taken when no such track exists, checks only the file and magic conditions and the plain reading's verdict, so an oversized count goes unflagged unless the verdict already catches it. The per-track path and `layoutOf` bound the count but do not test `length`, probably because an unformatted block has already returned by then. `cpmlsListsImage` never bounds the count. I want one shared predicate next to `hasSectors`, `entriesKnown`, covering formatted, Track-Info whole with its magic, and count within the limit. It deliberately leaves out whether sekpeel reads the track, so each caller keeps its own extra conditions: `first` still adds `sectorCount > 0`, and the fallback still checks `plainReading.verdict`.

The behaviour changes in a few places. A block with an oversized count now fails `cpmlsListsImage`. In the fallback loop it is noted as `UnreadableTracks` even if its plain reading is Readable. Where the earlier `length == 0` return already covers it, adding the length test to the other paths changes nothing. Tests should cover a block whose `sectorCount` is just over the limit, checked through packing, layout and cpmls, and one exactly at the limit, which must still be accepted everywhere.